The TST SEND tests have a case that checks refusal when a link is down. That case repeats what another test already covers: tst_links has a table of what gets sent when a link is down. It also carries the check on the test pattern, which belongs with the send outcome. The refusal coverage should live in one place. The pattern should still be checked where the sent bytes are compared, so the suite stays lean and nothing is lost.

Today refusedWhenALinkIsDown sets up a Rig and takes each of tcpLink and serialLink down in turn. It clicks B_TST_SEND, then checks three things: the button's face colour is unchanged, the TCP terminal still holds "kept", and the rig is quiet. Before any of that it checks that SendTest::pattern() is "0123456789" repeated 100 times. The refusal behaviour is what tst_links' table of what is sent pins down, so this case duplicates that work. I'll drop it and note in the class comment that refusal when a link is down lives in tst_links. Someone reading this test then knows where that case is covered. Before removing it, I still need to confirm that tst_links really covers both links and the untouched terminal.

The pattern check should not go away. The natural home for it is the outcome test, right before tenTimes is built from SendTest::pattern().repeated(10). There it guards the exact bytes the outcome comparison relies on. A wrong pattern would then fail with a clear message instead of a confusing byte mismatch. Putting it in outcome means it runs for every row of outcome_data. That costs a little, but it keeps the check next to its use, which I prefer to a separate one-line test. Nothing else in this file needs to change.